Today every repository that is opened and shown gets its commit-graph cache written in the background. For a fast repository that is wasted work, and on a fresh clone of a very large history it keeps the machine busy for seconds for no visible gain. The cache should be written only for repositories where walking the history was actually slow. A write that was stopped to make way for an operation should still be finished later.

Right now `showSnapshot` ends by calling `m_graphKeeper->maintain` with the snapshot's path and git folder on every show. The keeper then decides on its own whether the graph is missing or behind. The cost decision never depends on whether the repository needed the cache at all. The git service knows when a history walk was slow, so I give it a sink. It gets a callback guarded by a `QPointer` to the workspace, because the service is a shared pointer and may outlive the workspace. The callback records the folder in a set of slow walks. Then, at show time and on each slow report, a single routine checks whether the shown repository is owed a write. It calls `maintain` only in that case.

The walk can run in a subfolder the user opened, so I compare cleaned paths. A folder matches if it equals the snapshot's top level or starts with it plus a slash. Matching entries are erased so a repository is written once per report, not on every show. Entries for other repositories stay until those repositories are shown. The keeper also needs to remember writes it stopped for an operation. I ask it with `takeInterrupted`, which forgets as it answers, so an interrupted write resumes on the next show even without a new slow walk. Before any snapshot exists, the routine does nothing. Tests should cover four cases. A fast repository gets no write. A slow walk in a subfolder triggers one write. A second show does not write again. An interrupted write is retried once.